When a programme is saved on the programme-list screen for a media item, the screen assumes that nothing changed on other workstations while it was being edited. If the programme being edited has been deleted elsewhere, the update quietly saves nothing and the edit closes as if it had worked. If the media item itself has been deleted, a new programme is still inserted, leaving a programme with no item. The user should be told in both cases and should not lose what they typed. A deleted programme should be savable again as a new one, and no programme should ever be stored without its item.

Today `btOkClick` builds the statement, remembers whether it was adding and which id was current, and calls `closeEdit()` before `execSql`. If `DbError` is thrown it calls `beginEdit()`, restores `adding_` and rethrows. That handles a refused save, but the screen never learns how many rows an update touched. So an update of a programme that another workstation deleted counts as a success. An insert is likewise done without checking that the item still exists in `lib_bianma`.

The fix starts in the data layer. `Query::exec` needs to record `numRowsAffected()` and `execSql` needs to return it. With that, a count of zero on update means the programme has gone. In that case I set `adding_` to true, explain that pressing Save again stores it as a new programme, and stay in the edit. For inserts, checking for the item and then inserting as two separate steps would leave a window in which the item could be deleted. Instead I open a `Transaction`, read the item with `itemForUpdateSql(itemCode_.toInt(), dialect kind)` so it is held, and return false if it is empty. Otherwise I run the insert and commit. If nothing is committed, the transaction probably rolls back when it goes out of scope; I need to confirm that. When the item is missing the user gets a message and the edit stays open.

I also move `closeEdit()` to after a successful write instead of reopening the edit on failure. A thrown `DbError` then leaves the edit open with the typed values, with no `beginEdit` and `adding_` juggling. `openList()` and the `goToRow`/`applyAvailability` calls only run on success. Two smaller tidy-ups come along. `openList` builds its error through `DbError::from`, the same helper the shared query code now uses. The opening is read through the shared hand-over reader, so the catalogue screen and this list agree on the format.

The tests need a new data-driven case, run per backend, where the item or the programme is deleted between opening the edit and saving. It should check that the edit stays open, that no orphan row appears, and that a second save of a deleted programme inserts it. Because inserts now require the item, the test's `open` helper has to create the `lib_bianma` row for numeric codes. The refused-insert test should still show the edit kept open and then succeed once the trigger is dropped. The opening-contract test can also check that writing an opening and reading it back gives the original string.